Operators have no direct way from the main window's menu to the account settings page where they enter the login ID that status reports and CRM pages carry. The menu offers settings, outlink settings, history and about, but no account entry. Please add an account settings item to that menu, beside the other settings entries. Choosing it should open the account page already showing the operator tab, so the ID can be typed at once and then appear in CRM page requests for later calls.

The menu is built once in create_menus, where each entry comes from the local action helper with a text constant and a slot. fill_menu then fills the menu it is given from one fixed list, so every menu that uses it should get the new entry. MainWindow already has slot_account_menu_clicked, which creates the AccountSetting page on first use and brings it up, but no menu action calls it. The fix is a new account_action member, created with zim::TEXT_ACCOUNT_SETTINGS_MENU and connected to that slot. That text constant still needs a look to confirm it exists. In fill_menu I place the action right after the outlink entry, so all the settings items stay together before history and about.

The account page opens on whatever tab was last shown, which may be the SIP tab. The operator ID lives on the second tab, so I give AccountSetting a small public show_operator_tab that makes ui->SIP show ui->tab_2. The slot calls it every time before bring_up, not only when it first creates the page. That way a page left on another tab still opens on the operator tab. Since the account page can probably be reached in other ways too, the tab switch belongs in this slot and not in the page's constructor. While I am here I also put the windowplacement include back in alphabetical order.

The test should follow an operator's path end to end. It opens the account page from this menu item, types an ID on the operator tab and logs in. It then places a call and checks that the CRM request's op parameter, filled from %OpeId%, holds that ID. Before any ID is set, the parameter should be present but empty.